The translation check reports "cut off" faults for texts that show a folder path under the temporary directory. The width of that path depends on the machine, not on the translation, so the report is noisy and varies from one machine to another. Texts that show such paths should not be judged for fit.

For each language, the check walks the shown texts alongside the English ones. It flags a text that is still English. It also flags one as cut off when ours.fits() is false and the English counterpart's fits() is true. Some shown texts contain a path inside QDir::tempPath(), and that path's length depends on the machine and user. A translation that adds only a few characters around a long temp path can fail to fit while the English fits. Translators can't fix that, so the fault is spurious.

I'll test whether the English text, theirs.text, contains QDir::tempPath(), and skip the cut-off fault when it does. A short comment will say why. I check the English text because it is the reference for what is displayed. I keep the "still English" check untouched. Adding a QDir include is required. A test should confirm that a temp-path text never yields a cut-off fault, while ordinary texts still do.